Users have no way to drop individual entries from the visited-address history. They can only wipe everything. Nothing outside the class learns when the visited list changes, so views of it go stale. I want selected addresses removable, persisted across restarts, and observers notified whenever the list changes.

Today AddressLists changes the visited list in a few places: recordVisit prepends or moves entries, Loadhist reads it in, and clearRecords empties it. None of them tell anyone, and the only removal on offer is clearRecords, which wipes everything. I am adding a removeVisited that takes a list of addresses. It matches each one with firstEqual and foldedHash, so "HTTP://B/x" finds "http://b/x". It drops the entry from both m_visited and m_visitedHashes, tells m_writer through historyRemoved, marks the list dirty and schedules a save. Addresses not in the list are skipped. If nothing was removed, there is no save and no signal.

I am adding a visitedChanged signal. It fires from removeVisited, from every real mutation in recordVisit, from Loadhist and from clearRecords. One case in recordVisit needs care: a non-recordable visit that removes an existing entry currently returns without saving. It now needs both scheduleSave and the signal.

The test should pin down case-folded matching, the count of signals emitted, that a removal matching nothing emits no signal, and that the removal is written to the history file and survives a restart.